The command-line bench command today runs only the CPU, memory, disk and 2D/3D display benchmarks. The network benchmark (against a peer running quorvex-cli serve) and the Internet download benchmark are missing. The GUI already opens windows for both, so the tool lacks parity with it. I want "bench net HOST [--port N] [--streams N] [--seconds S]" and "bench inet URL [--seconds S]" so that both can be scripted, repeated, printed as JSON and saved like the others. This lets network throughput and latency be measured on headless machines.

Today the header's BenchRunners holds a machine-identity function plus disk and display runners. measureBenchmark takes the disk and display settings as two trailing defaulted parameters. The option parser in the implementation stores those two settings directly on BenchOptions. Adding net and inet this way would mean two more positional defaults on every call, and the list keeps growing with each benchmark. So I'll add NetRunner and InetRunner members to BenchRunners, taking their types from the new NetSession header. I'll also group all per-benchmark settings into one SessionSettings struct. A second measureBenchmark overload will take that struct. The existing overload stays as it is, so current callers and tests keep compiling.

The usage comment on benchCommand has to describe the new forms: net takes a HOST, inet takes a URL. In the implementation, the --seconds help gains the net and inet meanings. --port and --streams are new. --port and --streams must be rejected for any benchmark other than net. A missing HOST or URL gets a clear usage error. --seconds for net and inet must be capped, probably at the network phase limit rather than the disk one. --compare should refuse net and inet files, because there are no reference machines for them.

Tests should pin several things. The usage string must list --port, --streams and the new positionals. Net and inet must run through injected runners with their settings passed through. Each missing-positional error and the option misuse errors need a case. The compare refusal needs a case too. The result schema must accept "net" and "inet" and their figure names.